A reel build needs each event's LUT state, and today the GUI thread gets it by reading sidecar files synchronously, which can stall the UI. The build should get each folder's record on its worker thread instead. It must still see what the store holds in memory, including a save still being written.

EventSidecarStore is main-thread only. Its load falls back to a synchronous disk read when a folder is not cached, so any caller needing a record for a build pays that cost on the GUI thread. I want a callable that the store builds on its own thread and a worker then runs. It captures copies of m_cache and m_knownMissing, which are implicitly shared and so cheap to copy, plus the writer. When called, it answers from those copies first. Only for a folder in neither does it read the file, going through the writer's pending bytes so that a background save in flight is seen. It never writes back into the store, so the store needs no lock and stays unchanged.

The file read becomes a static readCurrentFile taking the writer, usable from any thread. It returns nullopt unless the read is Usable. The header's threading comment needs updating. Tests should check three things. A worker reading an uncached folder gets the pending bytes before they reach disk. The reader store stays neither cached nor known-missing. The build services see sidecar, defaults, and just-saved states correctly, off the GUI thread.